The `IndexPath` struct (a section and row pair) is declared inside the table view's UI header. Non-UI code, such as a store-side header that only needs row addressing, has to include the whole Qt table widget header to get it. The goal is to make `IndexPath` usable from core code without pulling in the UI layer.

Right now `IndexPath` sits in the table view header next to `QAbstractScrollArea`, `QColor` and `QFont` includes. It holds `section` and `row`, both defaulting to -1, plus `isValid()`, which needs both to be >= 0, and defaulted `==` and `<=>`. Another header that works with `RecordItem` includes the table view header only to get this type. That makes store code depend on the UI module. I could forward-declare it instead, but that fails anywhere the header uses `IndexPath` by value or in ordered containers such as `std::map`.

I'll move the struct as-is into a core header, `platform/core/IndexPath.h`. The table view header will include that, and the store-side header will switch to including it directly. Keeping the name and members unchanged means every caller still compiles. Other files that relied on the transitive UI include for Qt types still need a check. A test should confirm the defaults are invalid and that ordering compares section first, then row.